Reading an image's point3D_ids from Python creates a separate integer object for every keypoint. Most keypoints observe no 3D point and all carry the same "no point" marker, so this wastes memory and time on large models. The list's contents should stay exactly the same.

Today Image_get_point3D_ids fills a list of im.num_points entries by calling py_uint on each keypoint's point3D_id and releasing the result. py_uint probably allocates a fresh Python int for any value outside the small-int cache. The kNoPoint3D marker is almost certainly outside that cache, so every unobserved keypoint gets its own identical object. In a real reconstruction those are the majority of entries. I can build one int for kNoPoint3D before the loop, held in a Ref. Each marker slot then gets a new reference to it through Py_NewRef, and real ids still go through py_uint. The Ref owns the original reference, so the count balances when it goes out of scope.

An exception inside the loop still goes through guarded, and the Ref releases its reference. Python ints are immutable, so sharing one object across list slots changes nothing a caller can observe except identity checks. A test should check that an image with a mix of observed and unobserved keypoints returns the same values as before, with the marker value in the right positions. It could also check that the marker entries are the same object and that ordinary ids are unchanged. Py_NewRef needs Python 3.10 or later, and the minimum supported version still needs a look.